When a host sends a program change in the middle of a processing block, the audio thread works out the selected factory preset's nine parameter values right then, inside the block. That means preset lookup runs on the real-time path each time the program parameter moves, which is work the audio thread should not be doing. The preset values never change, so they should be known before any block runs, and a program change during processing should just apply values already in hand. Behaviour as the host hears it must stay the same.

Right now a free helper in the anonymous namespace turns each queued point into entries on the change list. Effect parameters and the bypass are cheap: it clamps the value to the range 0 to 1 and adds one entry. For kProgramId it is different. It maps the value to a preset index with presetForValue, calls presetValues to fill a local array of kNumParams floats, and adds all nine. That call happens inside collectChanges, which runs on the audio thread for every point in every queue. I don't know everything presetValues does, but it is lookup work on the real-time path, and its result can be computed once.

My plan is to work out the presets in the AudioComponent constructor. I'll keep them in a fixed member table with room for kMaxPresets entries of kNumParams floats, plus a count presetsKnown_. The constructor fills entries while the index is below the lower of presetCount() and kMaxPresets. It stops at the first index where presetValues fails, so the table always holds a contiguous run that is known to be good. Because the table is a fixed array and not a vector, the object does no heap allocation beyond the effect cores it already owns, and its size does not depend on the preset data. The helper now needs that table, so it becomes a member function, addChange(id, offset, value), that writes into changes_ directly. The call in collectChanges loses its list argument. The header needs the declaration, the constant, and the two members.

On a program change, an index at or beyond presetsKnown_ is dropped, just as a failed presetValues call was dropped before. One difference: if some preset in the middle failed to load, every preset after it is now dropped too. I think that is acceptable, but it is worth noting. If the factory set ever grows past 64, the extra presets become unreachable from a block, so I'll check that presetCount() stays under the cap. NaN is still ignored, and clamping is unchanged.

Tests should cover three things. A program change in a block should produce the same nine values that presetValues gives for that preset. A value that maps past the known presets should add nothing. Parameter and bypass changes should behave exactly as before.